The catalog machinery of the base statement is spread across the statement class itself. This covers the stack of catalog holders, the driver-result closing, the column binding, the finishing step and the catalog value readers. It makes the statement class large and mixes catalog-result state with general statement state. Today every catalog function, helper and test reaches these as direct members of the statement. I want this catalog result state and behaviour gathered into one cohesive part of the statement. Behaviour must stay the same: the same results, errors and reset semantics, and the same nesting of holders and descriptors.

Right now BaseCatalogStatement (through its base statement) carries catalogInfoW directly. It also carries the methods the catalog paths depend on: checkCatalogState, pushColumnsInfo and popColumnsInfo, closeDriverResult, bindCatalogColumns, finishCatalogExecute, readCatalogText and getCatalogColumnValue. The helpers catalogRunCall, catalogFinishResult and catalogReadNestedNumber call them on stmt. So do tablesInternal, columnsInternal, specialColumnsInternal and the index collectors. None of that is wrong, but the statement's interface is crowded, and the catalog pieces share state (the holder stack, the pushed IRD, the result column count) that is hard to reason about while it sits among unrelated members.

I'm going to move this into a member object, catalogResults, which owns catalogInfoW and the operations on it. The operations still have to touch the statement: the IRD is swapped on push and restored on pop, resultColumnCount is set, statementState matters for the state check, and resetStatement must unwind leftover holders. So each method takes the owning statement by reference, as in catalogResults.pushColumnsInfo(*stmt, holder). I prefer this to storing a back-pointer inside the member. A back-pointer is one more thing to keep right when a statement is constructed or moved, and passing the statement explicitly makes clear which state each call reads and writes.

I could leave thin forwarding methods on the statement so callers need not change. That would keep the crowded interface I'm trying to shrink, and it would leave two ways to reach the same behaviour. I'll update every caller instead. That means the template helpers, the tables, columns and special-columns paths, the statistics-based index collectors, and the PerColumnInfo::readDriverRow reader. The catalogRowTemplate-style stage readers probably call readCatalogText or getCatalogColumnValue too, so they still need a look. The same goes for resetStatement and the fetch and getData paths, which read catalogInfoW to serve rows. They must go through catalogResults.catalogInfoW.

There are edge cases to keep. When the source has no catalogs, SQLTablesW with a catalog pattern of "%" must still fail with the not-supported state, leave no holder, and leave the statement allocated. A failing hook must leave catalogInfoW null, resultColumnCount at 0, and SQLFetch returning an error. A nested push must give the nested holder its own IRD with a column count of 0. Popping must restore the outer IRD and its count of 5. A holder left nested must be unwound by resetStatement, which restores the outer IRD and clears catalogInfoW. SQL_CLOSE must also clear the holder.

In the test file the fixture's hook reads the holder through catalogResults.catalogInfoW to set typeSet for the table-types enumeration. Every assertion on catalogInfoW, and every direct call to checkCatalogState, bindCatalogColumns, finishCatalogExecute, pushColumnsInfo and popColumnsInfo, moves to the new member and passes *stmt. The holder-template test is worth keeping as it is. It checks the state, pushes a PairHolder, appends rows, binds two columns, finishes, and reads back "7" and "seven" (or the holder's own uppercase cell) plus a null. It confirms that the pieces still compose correctly once they are called through the member.

The tests should pin down behaviour that doesn't change, not the new layout. That covers the refused enumeration, the failure cleanup, the IRD swap and restore on nested push and pop, the reset unwinding a leftover holder, and the close clearing the holder. If they all pass with only the access path changed, the regrouping preserved the semantics.